Right now the settings file, which records the current profile, is written only when the game exits normally. If the program is killed or loses power after a profile is made, chosen or deleted on the profile screens, the next start can come up with the wrong current profile. It can also name a profile that was never saved. Each profile change should be on disk as soon as it is made.

Today the settings script is called only from cGarden's destructor, and only when m_pPlayer and the script exist. The profiles are saved in the same teardown by SaveProfiles. An exit that skips teardown therefore loses every profile change made in that run. I'll move the destructor's settings write into a member, WriteSettings, that keeps the same guard. The destructor will call it, and so will the profile screens: after ChangePlayer when a profile is chosen, and after ChangePlayer when a profile is added. In DeleteAt, the settings must be written after switching to the neighbour and before DeletePlayer. That way the settings never name the profile that is going away.

For a new profile the order matters. SavePlayer has to run before the settings name it, or a crash in between would point the settings at a profile with no file. The write itself is a temp file renamed into place. The test should copy the profile and conf directories right after each action, start fresh from each copy, and check which profile is current and which profiles are listed.